The test that checks whether the tool windows are hidden while printing dialogs are up treats the progress dialog as a special case. For page setup and print it counts the dialogs seen and checks the notes. For progress it only makes an inline expectation, and it never checks that exactly one observation was made. A progress case that silently records nothing, or a dialog that never appears, would still pass. Every case should be held to the same check: exactly one observation, made while the dialog was up, showing the tool windows hidden.

The test today loops over three cases: page setup, print and progress. Each `open` callback is a plain `std::function<void()>`. A `DialogCanceller` pushes `ToolWindowsHidden()` into a local `hidden` vector whenever it meets a dialog. For the two modal printing dialogs, the loop checks `canceller.seen == 1` and that every entry is true. Progress is excluded by comparing the name string. Its callback runs its own `EXPECT_TRUE` after `UpdateProgress`, presumably because the canceller does not reach the progress dialog the way it reaches the modal ones. This branching on the name is brittle. It also leaves the progress case with no check that the observation happened at all. For the printing cases, "all entries true" passes trivially on an empty vector, though the seen count covers that gap there.

I am unifying the cases. Each `open` callback receives a reference to the notes vector, which I alias as `Notes`. The progress case pushes its observation into the vector instead of asserting directly. The printing cases ignore the parameter and rely on the canceller pushing into the same vector. After the canceller's scope closes, one assertion covers every case: `hidden == Notes{true}`. That means exactly one note, and it is true, which replaces both the seen count and the all-true check. It also catches a progress run where the dialog never shows, or where the canceller unexpectedly fires too. The "shown again afterwards" check and `Settle()` stay as they are. The test name now says it also covers progress.

With the `view.h`, `file_filter.h` and `command_ids.h` includes apparently no longer needed, I drop them. I should still confirm that no other test in the file uses them. One edge case: if the progress dialog itself ever triggered the canceller, it would produce two notes and the test would fail loudly. That is the behaviour I want.